Analysis handles a bare volume image, one passed on as a "file" without partition tables, as if it were a hard disk. Today only a floppy is expected to keep its volume in sector 0. Any other source is assumed to have no FAT12 and the classic hidden-sector offset, so a FAT12 or FAT16 image can be misplaced or missed. Separately, when a damaged boot sector is rebuilt, the volume's OEM name, serial number and label are lost.

What is wanted:
- Every kind of source is analysed correctly: floppy-style and FAT16, FAT32 and NTFS volume images, as well as drives with tables.
- Each source's volumes are found at the right start.
- An undamaged source gets no sector changes at all.
- A rebuilt boot sector keeps the identity of the sector it replaces.

Today the FAT placer keys two decisions on the floppy flag. It allows a FAT12 hypothesis only when `floppy_` is set, and it uses zero hidden sectors only for a floppy, otherwise `CLASSIC_HIDDEN_SECTORS`. Separately, when the boot sector built for an element differs from the sector as read, `formImage` fills the output with zeros before building. Nothing of the old sector survives that, including the OEM name, serial number and label. The one end-to-end source test covers only a floppy run through the probe command line with `--choose 0`.

The underlying assumption is that "volume in sector 0" means "floppy". That is wrong for a volume image handed on as a file: it has no partition tables and is not a floppy, yet its volume starts at LBA 0. For such an image the placer refuses FAT12 and offsets FAT16/FAT32 guesses by the classic hidden count. Rebuilding over zeros is a separate fault. Even a correct repair changes the volume's identity: Windows and users see a new serial and lose the label.

I want the placer to ask whether the driver keeps its volume at sector zero, and use that for the FAT12 permission and for the hidden-sector base. FAT16 and FAT32 stay gated on not being a floppy, exactly as now. I prefer this to marking every image as a floppy, because the floppy flag carries other meaning and would wrongly forbid FAT16 and FAT32 on a volume image. For the rebuild, I keep zero-filling but carry over only the identity fields of the old sector, and only when the old sector is of the same layout. A FAT32 sector built over a FAT16 one, or NTFS over FAT32, keeps nothing. Copying the whole old sector is not an option, since that sector is exactly what was judged wrong. The FAT16 builder should also leave a found sector as it stands, an unreadable type name included, except to mend a broken jump.

Edge cases worth covering:
- A quick scan that reads the boot sector at the volume's start rather than scanning everything.
- A FAT32 volume behind a table whose hidden-sector field is zeroed in both the boot sector at 2048 and its backup at 2054. Exactly those two sectors should be reported changed.
- A disk with three volumes behind tables, which must come through with no changes.
- FAT12 handed on as a plain file with the floppy property left unset, which is the case the placer change is really for.

The test will drive the `Analyzer` directly instead of the probe. It opens each image, sets `PROP_USES_PARTITION_TABLES` from the source type, then runs `scan` over the whole drive or `quickScan`, then `createFSCollection`. It pulls images from the shared FAT corpus where possible and builds the FAT32 and NTFS images locally. That needs the FAT layout offsets, the corpus helper and a listing helper included.

The test should pin down four things:
- The list of selected volume starts.
- The exact text of the change descriptions, so an undamaged source shows an empty string.
- For every change, the OEM name bytes and the 15 bytes from `BS32_SERIAL`, which hold the serial and label, are identical in the new and old images.
- For corpus-backed sources, building the map for volume 0 and recovering everything returns zero from `recoverAll` and gives back every corpus file, reused ones included.